Tables can only be written next to the scan, so a scan in a read-only folder (a shared drive, say) leaves nowhere to save them. The table page should offer an output folder, or "beside the scan", and remember the choice. The quit question should also have buttons that say what they do, with Quit as the default. Before the window closes, a changed scan set-up should be saved, or the user told it will be lost.

The delete-event handler asks "Really quit ?" through askQuestion and returns FALSE when the answer is yes. GTK then destroys the window. That generic question has yes/no-style buttons. Nothing in the handler saves the scan's file context. I am replacing askQuestion with askChoice, which takes button labels, so the handler asks with "_Quit" and GTK_STOCK_CANCEL and keeps the window (returns TRUE) on cancel. On Quit it calls saveFileCtx before returning FALSE. That way any offer to save, or any warning that the folder cannot be written and another can be picked, appears while the main window still exists to parent the dialog. saveFileCtx is meant to leave nothing to ask about afterwards. I still need to check whether cb_destroy or cleanUp also saves, so the user is not asked twice.

The table-folder controls are built by setupTableFolder at start-up. I call it after setupViewTools and before setupFileChooser and connectHandlers, probably because loading a scan may already want to show the remembered folder. The two widget pointers, widTableFolder and widBesideScan, are set to nullptr in initMainCtx and again in cleanUp. That way no handler or show function acts on stale widgets after the window is gone. The shell test should pin down that the quit dialog's buttons are "*_Quit" and "gtk-cancel", with Quit as the default. It should also check that cancelling keeps the app running and that quitting still writes the changed store.